The form-drawing helpers (header colour, logo, contact and bank blocks) take the whole main view, CVaroView, and read its members directly. To exercise them, the test fixture has to build the real view and document, reset all program state, and write a database-backup flag just so the view's teardown does not attempt a backup. The renderers should depend only on the data they draw: invoice lines, customer address, letterhead, header colour, layout, copies, logo and shown page. Then they can be driven and tested without the application shell behind them.

Today these helpers take a CVaroView. HeaderLineColour packs the low bytes of m_nHeaderRed, m_nHeaderGreen and m_nHeaderBlue. DrawLogoAt returns early unless g_strShowLogo is "Ein". Otherwise it applies the palette of m_dibLogo, calls TakeLogoSize and draws at m_sizeLogo. DrawContactBlock and DrawBankBlock collect the six company lines and the three bank lines into DrawHeadedLines. None of them needs anything from the view beyond plain data, yet the header forward-declares CVaroView and this unit includes the view's header, which in turn pulls in every dialog the view owns.

The cause is that the invoice data lives as loose members on the view. That is why the form tests create a CVaroDoc and CVaroView through RUNTIME_CLASS. It is also why they call ResetProgramState and write SicherungOKDatenbank.dat as "NO" so the view's destruction makes no backup. I want to move those members into a separate struct, InvoiceForm, which the view holds as m_form. The line slots, customer address, letterhead lines, header colour parts, layout, copies, logo bitmap, size and positions, shown page, reminder dates and the page-2 pending flag all go there. The view keeps m_strHeaderColourChosen and m_strBackToForm, because those are shell concerns. The form is built from m_dlgLayout and m_dlgManualEntry, so it probably keeps references to those two dialogs for what the renderers read from them.

I could instead give the helpers an abstract interface that the view implements. That would still tie drawing to a class hierarchy and add virtual accessors for dozens of fields. A plain struct passed by reference keeps the member names the same (m_strBicLine and so on), so in each renderer the edit is little more than renaming view to form. In this file, the include of shell/VaroView.h becomes render/InvoiceForm.h plus shell/base/VaroState.h, since g_strShowLogo is still read as a global. TakeLogoSize must also take an InvoiceForm now. Its declaration, and every other renderer and state writer that takes a CVaroView, needs the same change. Callers in the view will pass m_form.

Behaviour must not change. The "Ein" check, the palette call with FALSE, and the order in which the logo size is set before drawing all stay as they are. DrawLogoAt still takes a non-const form because it writes m_sizeLogo. The contact block still passes 6 lines with the "Kontakt:" heading, and the bank block passes 3 lines with "Bankverbindung:". The default argument for taken stays in the header.

For tests, the fixture can host a lightweight CFormHostView over a bare CDocument. It resets state through the VARO_STATE and ENTRY_DIALOG_STATE tables and no longer writes the backup flag. FillInvoice then writes through view.m_form. The existing rendered-output comparisons should pass unchanged. That pins down that the header colour, logo placement and the two address blocks draw exactly as before once they are fed from the struct.